Mending an MP3 recording left by a crash treats too many files as ours. A file whose stream has no confirmed frame, or has far more trailing bytes than an interrupted write could leave, still gets altered. Such files should be left untouched.

Right now `mend_mp3` returns `Mend::whole` for an empty file and gives up as `not_ours` only when `look` finds no first frame (`first_at < 0`). Anything else goes on to the mending steps, such as closing a gap when the tail past `stream.gap` is within `kMostMovedBytes`. That lets a stray sync-like pattern with no frame its successor confirms (`stream.frames == 0`) pass as a recording of ours. So does a stream that ends far before `audio_end`. I widen that one guard instead of adding checks further down. I reuse `kMostMovedBytes` as the bound, since that already bounds what a write-out cut off can leave.

Once a file is mended, a later start can now report `not_ours` as well as `whole`. The fuzz harness should therefore accept any result except `mended` or `failed`, and still require the bytes to stay the same. The crash test for PCM recordings also needs a look so that it checks the full expected file.